Signing through a PKCS#11 module with an RSA key shorter than 1024 bits produces a broken envelope. The signature in the envelope is always 128 bytes long. For a smaller key only the first part of those bytes comes from C_Sign, and the rest is leftover memory. The resulting PKCS#7/CMS envelope does not verify. Signing should work for any key size. The signature should be as long as the key needs, and the envelope should carry exactly the bytes the token returned, so that standard tools such as openssl can verify it.

Today the PKCS#11 signing path seems to assume a 1024-bit key. It reserves a fixed 128-byte buffer for the signature and probably copies all 128 bytes into the SignerInfo, without looking at the length C_Sign writes back. With a 768-bit key the token fills only the front of that buffer. The envelope then carries a signature value with the wrong length and garbage at the end, and verification fails. Larger keys probably break in a similar way, but the short-key case is the one that corrupts output without any error.

The clean fix is to size the buffer from the key. One way is the usual PKCS#11 two-call pattern, with a NULL output first to get the required length, or reading the modulus size. After that, only the length that C_Sign reports should go into the envelope. I could instead make the fixed buffer bigger, say 512 bytes. That hides the overflow risk but still writes the wrong length unless the returned length is used, so using the reported length is the real fix. I still need to check where the signature length is passed on to the PKCS#7 builder, and whether the fake token's C_Sign reports the length correctly, including when it is called with a NULL buffer.

The test uses the fake module with a 768-bit key and certificate generated by openssl. It signs a short string with SHA1/RSA, fetches the envelope with the usual size-then-fill calls, and decodes it to DER. It then runs `openssl cms -verify -noverify` on the result. That pins down both requirements: verification succeeds only if the signature bytes and their length are correct, and the extracted content must equal "small".